A run of `gerar` can hang forever, and the user gets no sign of why. Two situations cause it. In the first, the embedded engine keeps its lock files in a folder that every program on the machine shares. A program killed while starting leaves a lock table there that nobody releases, and later runs wait on it. In the second, the configured database server accepts the connection but never answers.

I want every run either to finish or to stop with a clear message. Lock files should live beside the installation's database and be cleaned up when no program of that installation uses them. A silent server should end the run after a time limit. The error should say the server did not respond within that many seconds.

When `FIREBIRD_LOCK` is not set, the embedded engine falls back to its default lock folder, which every program on the machine shares. That explains the hang. An engine killed partway through startup leaves `fb_lock_mgr` in a state nobody will clean up, and every later embedded run blocks on it. Nothing in our program decides where those files go, so the stale file outlives the program that made it. The remote path has a separate problem: connecting to a server that accepts the TCP connection but never speaks probably waits with no limit. The process just sits there with no output.

For the locks, I want the program to choose the folder itself when the environment names none. The folder should be `.firebird-lock` beside the installation's database, for example under `ARQ2015` for the 2015 base. That keeps one installation's leftovers from affecting anyone else. I also need a way to tell whether the files in that folder are abandoned. I plan a `sicom-users.lock` file that each program of the installation holds while it runs. If a program can take that file and no other program holds it, the engine files in the folder are stale and can be removed before the engine starts. I prefer this to deleting `fb_lock_mgr` on every run, because that could pull the lock table out from under a concurrent run that is still using it. If the user sets `FIREBIRD_LOCK`, I respect it unchanged.

For the connection, I want a time limit after which the attempt ends with exit code 3. The message should name the number of seconds ("não respondeu em 2 segundos"). The limit should be overridable through the environment so a test doesn't have to wait for the production value. The exact plumbing still needs a look, depending on whether the client library exposes a connect timeout or whether I have to enforce the limit myself around the attach.

There are several edge cases. The lock folder may not exist yet, so the program has to create it. `fb_lock_mgr` may be missing after a run if the engine cleans up on exit, so the test should only check its contents when it is there. The time limit has to cover a server that accepts the connection but is silent, not just one that refuses it. A refusal already fails fast; the hang comes from the accepted connection that never answers.

In the test, I write a 4096-byte `fb_lock_mgr` full of `0xff` into the lock folder of a real installation. I then unset `FIREBIRD_LOCK`, since the test environment sets it, and restore it afterwards. Next I run `gerar` for subanexo 1 with only `IDE`. The run must exit 0, `sicom-users.lock` must be in the folder, and if `fb_lock_mgr` exists, its first 16 bytes must no longer be all `0xff`.

For the silent server, I create a loopback socket bound to an ephemeral port and call listen on it without ever accepting. The kernel still completes the handshake into the backlog. I point the ini's `Servidor` at `127.0.0.1/port` and set the time limit to 2 seconds. The test then requires the process to finish within 60 seconds, with exit code 3 and that message on stderr. Finally, I close the socket.